Writes to the save store create any missing subfolders on the way. They should not: a name that points into a subfolder should reach it only if it already exists. Otherwise the write should fail and leave nothing behind, so stray folders never appear under the save folder.

Elsewhere the save-data test now expects a write into a missing subfolder to fail and make no folder, so this VSFile test can no longer rely on the store making folders. Today the test that keeps a file open after a failed store blocks folder creation by removing "sub" and putting a file named "sub" in its place. Then it removes that file so the store can remake the folder. Once the store makes no folders, that blocking file tests nothing special. Simply removing "sub" is enough to make Close fail, and recovery means making the folder again with MakeFolder.

What must stay pinned is the failure behaviour. The first Close fails. Opening "other.vsf" fails too, because it closes first. The handle stays open and still takes a write of 4. After the folder is back, Close succeeds and the file holds both records, 3 then 4, so the failed attempt lost nothing. I also update the comment and the failure message to say the folder is missing.